Each program's main window repeats the same small pieces of form setup. These are the 8-point Liberation Sans form font, the helper that adds a named menu action, the helper that makes a named group box, and the guarded handler runner that catches exceptions. The copies have already started to drift. One copy of the info button sets autoRaise and another does not, and the "not available" tooltip is defined in more than one place. The windows should get these behaviours from one shared place so they look and act the same and stay that way.

In this window's constructor I build a QFont by hand: Liberation Sans, SansSerif style hint, point size 8. In BuildMenus I use a local lambda that adds an action to a menu and sets its object name. In BuildControls I use another lambda that creates a QGroupBox with an object name. RunHandler opens a common::HandlerGuard::Scope, calls the handler in a try block, and on std::exception clears state_.Check, stores e.what() as the failure text, marks the sketch stale, and redraws. The kolbar2, kolbars and kolbarg windows carry nearly the same code, and kolbarg also has its own copies of MakeLabel, InfoButton and Named.

I will replace these with calls to shared helpers in common: FormFont, NamedAction, NamedGroup and RunGuarded. The local aliases keep the names action and group, so the call sites stay as they are. RunGuarded takes the guard, the handler, and a callback that receives the exception text as a const char*. Here the callback sets up the "not evaluated" result panel, and kolbar2's callback just warns.

I could have made RunHandler a virtual member of a common base window instead. I prefer free functions because these windows share no base class, and a callback keeps each window's own recovery policy local. What I need to confirm is that RunGuarded keeps the guard scope for the whole call, catches only std::exception, and hands the callback what() unchanged. Otherwise this panel's FailureText changes. A test should throw from a handler and check that the result panel shows the message with the check marked as not evaluated, and that the font stays 8-point Liberation Sans.